The public entry point for running the console window over a given serial layer and port source cannot catch Ctrl+C or termination requests. Only the full program gets that behaviour. Callers that embed the console, such as tests or alternate front ends, need an opt-in way to have those signals end the run as an interruption. Existing callers must keep working unchanged.

Today the header declares RunConsole without any signal option. In the implementation, RunConsole just forwards to an anonymous-namespace RunWindow with catchSignals fixed to false. ConsoleMain calls RunWindow directly with true. So the interruption path is reachable only through the full command line, and it can't be exercised from the declared interface. I'll fold RunWindow into RunConsole and give RunConsole a trailing catchSignals parameter defaulting to false, so existing callers keep today's behaviour. ConsoleMain then calls RunConsole with true. I'm not adding a second overload because two names for the same body is exactly the indirection I'm removing.

The header comment has to carry the constraint from SignalWatcher. With catchSignals set, no other thread that takes those signals may exist yet. Callers that have already spawned threads must leave it false. A test should run RunConsole with catchSignals on and confirm that a delivered SIGINT or termination request ends the run as an interruption. With the flag off, nothing about the run should change.